When the locale uses a decimal comma, for example French, exporting a graph or a table as text with a comma as the column separator gives ambiguous output, because the commas inside numbers cannot be told apart from the separators. The export should be refused with a message to the user, and no file should be written.

ExportGraphText takes a separator character, and both exports format values with the default QLocale. Under a locale such as French, numbers are written with a comma, so a comma separator makes every value ambiguous and the resulting CSV cannot be read back. The right response is to check up front: if the chosen separator equals the locale's decimal point, refuse the export. This check has to sit before any file is opened, so an empty or half-written file is never left behind. Quoting fields or silently switching to a semicolon would also be possible, but either one changes the format without telling the user, so a refusal with a message is clearer.

Both entry points need this check. For the table export, the file path comes from the dialog answers, and the refusal probably also has to happen before whatever the counted exec step is. The test sets the default locale to French, calls both exports with a comma separator, and expects both to return false. It expects exactly two messages to be emitted, execCount to stay at 0, and comma.csv not to exist afterwards.